Loading a mid-size book of quotes into heap blocks is slower than it needs to be: those blocks take their page faults one page at a time as the reader fills them, while large blocks are mapped ahead of the writer. Mid-size blocks should be mapped ahead as well. Room that is never written should not be mapped, and no quote may be lost or corrupted when a block's spare room is trimmed after reading.

Today `PrefaultCursor::Advance` returns at once for any block whose capacity is under `kLargeBlockBytes`. It sets `ready_` to the capacity and maps nothing, so heap blocks get no help however big they are. I want to lower that cut-off so that heap blocks from a modest size up are mapped ahead too. Blocks below the new threshold keep the old path, and a write past the capacity still moves the cursor to a new block. The obvious shortcut is to lower the threshold and keep `kPrefaultStep`. That would map up to the full large-block step past the end of a heap block, which is often most of the block. After a book is read, its quote text and quote ends are moved into blocks of their own size and the spare room is given back, so pages mapped that far ahead would be wasted. For heap blocks I use a short step, and keep the long step for blocks of `kLargeBlockBytes` or more.

The populated ranges still go to `Cache().NotePopulated`. How that cache treats a heap block that is freed or moved by the trim probably needs a look. The test should load two book sizes, a tiny one and one big enough to cross the new threshold. Their text should fill about half the room reserved for it, with empty quotes between the real ones so that the quote ends use far less room. It should check that the count and `Quotes().size()` match, and that sampled quotes and the last quote read back intact after the trim.